When reviewing a game, the board gives no way to tell the order in which stones were played, because only the last stone carries its number. I want an Analysis menu toggle, "Stone Numbers", that writes each stone's move number on it. The last stone's number should keep its green. It should be off by default.

Right now CZelView's DrawStone paints a stone and writes a number only when it is passed one above 0, in the green of the stone's kind. That green marks the last move. Outside this header I see that Command gains kStoneNumbers as a checkable Analysis item, and that OnCommand toggles it and IsChecked reports it. So the view needs a showNumbers_ flag, false by default, that sits next to showForbidden_ and has a matching accessor. I want a DrawMoveNumber(painter, k) helper that writes move k's number in the other colour's pen, which keeps it readable on the stone. I'd rather not stretch DrawStone's number argument for this, because that argument stands for the green last-move label.

The drawing loop should probably skip the last move in DrawMoveNumber so that its green number stays on top. The window test has to pin this down. With numbers off, the inside of h8 shows no white pen and a1 shows no black pen. With numbers on, both do. In either mode a4 stays green. The test also covers the winning five that Game::WinningFive reports, drawn in red, and checks that no red appears where there is no five.